Today, when a student practises on sets drawn by class of compound, «Απ' την αρχή» only reshuffles the same set, so the practice never moves on. Instead, restarting should bring the practice's next set of the same classes. Opening a set of compounds in any other way should end the practice, so that a teacher's or built-in set keeps its usual restart.

At present Form1 keeps only compounds_. openCompounds stores it and rebuilds the board, and mnuRestart_Click always hands the restart to the exercise through view_->perform, which deals the same names again. I want Form1 to also hold a shared_ptr to a content::PracticeSets, set by continuePractice. Restart with a practice then shows practice_->next(). To keep the reset in openCompounds from undoing that, I split the board-building work into a private showCompounds. openCompounds clears practice_ and then calls showCompounds; restart calls showCompounds directly, so the practice survives its own new sets.

The snag is start-up. Form_Load deals its first order through the same Restart handler, probably by way of InitBoard or LoadNames. Taking a practice set there would build a board whose Form_Load comes back into restart, and the loop never ends. So startingUp_ is held true for the whole of Form_Load with a QScopedValueRollback, and restart then draws no set. A test should pin down three things. Restart with a practice shows a new set of the same classes. Restart after openCompounds reshuffles the same set. A board built for a practice set comes up once, without drawing another set.